After a run stops, the status line keeps describing that stop even once the machine has moved on. Stepping back one instruction, or writing a value into memory, should clear it, as RESET already does. A write that is refused changes nothing and should leave it.

The test already checks that clicking B_RESET empties the ETAT label, because the earlier stop no longer describes the machine. A step back with B_RECULE, or an accepted memory write, also changes the state the message was about. I will clear ETAT at those points, in whatever handles the step-back button and the memory-write entry, and still need to find each one. A rejected write has to leave the label as it is. So the clearing must happen only after the value is accepted, not whenever the entry is submitted.

I will extend the existing test with three cases, each starting from a fresh run (B_PLAY, then tourne_jusqu_a_l_arret). The first steps back, and the label should be empty. The second writes "300" at $200; I assume that is refused because it does not fit in a byte, so the label must stay non-empty. The third writes "7", which is accepted, so the label should be cleared. Each case calls prend_dialogues to take away any message box before checking ETAT.